Every transfer is added straight to the session's shared curl multi handle. Any queuing behind httpMaximumConnectionsPerHost therefore happens inside curl, where the session cannot see it. The session should decide itself when a waiting transfer starts, while still respecting that per-host limit.

Right now SessionEngine hands each TaskRun the raw CURLM through multi(), and Transfer adds itself to that handle. The only throttling is the limit passed to makeMultiHandle. So a transfer waiting for a connection probably looks to the engine exactly like one that is running. I want one owner for that decision: a scheduler built from multi_ and httpMaximumConnectionsPerHost(). Transfer gets the scheduler instead of the handle, and the loop calls startWaiting() each turn before curl_multi_poll. I prefer this to keeping multi() and letting each Transfer check a shared count, because an admission decision needs one central place. Once the scheduler exists, nothing should reach multi_ directly, so I am removing the accessor.

Member order matters here. scheduler_ has to be declared after multi_, so the handle exists before the scheduler's constructor uses it. The destructor body calls curl_multi_cleanup before members are destroyed, so the scheduler's own destructor must not touch the multi handle. The scheduler also probably has to cope with transfers that are suspended or cancelled while still waiting.

Tests should pin down three things. With the limit at N and more than N tasks to one host, at most N run at once. The waiting ones start as earlier ones finish. A cancelled waiting task never starts.